The scan tests feed every frame as cleanly decoded, so nothing exercises how the scene scan handles a frame that fails to decode or arrives damaged. The test fixture should be able to make chosen frames come back with a given fetch status. That way scene-cut behaviour on broken input is covered, matching what the real frame source does.

Right now the fixture's scan.fetch lambda records the frame number, runs the optional gate, and always writes the clip's frame into the cury/curu/curv planes. It never returns a status, so every frame looks delivered and intact. The real frame source can also report a damaged frame or one that was not delivered at all. In the not-delivered case the planes keep whatever the previous frame left in them. The tests cannot reach any of those paths, so I want a per-frame status the tests set up ahead of time.

I'm adding a map from frame number to status, and any frame missing from it counts as 0. The lambda looks up the status and returns it. It fills the planes only when the status is 0 or mpgdamaged, because a damaged frame still carries picture data. Any other status leaves the planes untouched, mirroring the source, instead of zeroing them or drawing a blank frame. The fetch signature probably has to return int, which still needs a check. New tests should pin down how cuts come out around a damaged frame and around an undelivered one.